The system library's `sort` sorts strings case-insensitively using only an ASCII fold to lower case. That order does not match the way names are compared elsewhere. Accented Latin-1 capitals do not fold with their small forms, and "_" sorts before the letters instead of after them. Sorting should use the same case-insensitive order as name comparison.

Today the VM's startup code installs its own `kAsciiFold` table as `g->host.caseFold`. That table maps 'A'–'Z' to lower case and leaves every other byte alone. Folding to lower case puts "_" (0x5F) before the lower-case letters. It also leaves Latin-1 capitals such as 0xC4 apart from their small forms such as 0xE4. So `sort` disagrees with the case-insensitive order used for names. I will drop the private table and point `caseFold` at `vlUpperCaseTable` from vm/text.h, so there is one fold table rather than two that can drift. I also need to check that nothing else depends on `caseFold` lowering letters. While I am in this code, the host block also gets a default `consoleOutput`.

The test should pin down three things. "_x" comes after "Apple" and "banana". The entries "\xe4a", "\xc4B" and "\xc4c" group together and order by their second letter. Plain ASCII words still order case-insensitively. The expected result is Apple, banana, _x, \xe4a, \xc4B, \xc4c. The strings are split C literals so the hex escapes do not swallow the following letter.